Checksum and size checks break against servers that answer in the multi-line form. A server that takes a while to hash a big file often sends a line such as "213-Computing SHA-256 digest" first and the checksum on its last line. A SIZE answer can be spread over lines the same way. Today these answers are read as carrying nothing, so verification and size checks silently give up. Separately, a question the server never answers should end the way any other silence ends, through the session's watchdog, and not through a private time limit. Replies that are still valid should not be misread.

Right now `text213` accepts only a reply that begins with "213 ". It takes everything after those four characters from the whole reply and trims trailing CR, LF and spaces. A multi-line reply begins with "213-", so it is rejected outright. `checksumFromReply` cuts the reply at the first newline and searches only that line, skipping the first word as the code. For "213-Computing SHA-256 digest\r\n213 SHA-256 0-9 <hex> f\r\n" it finds nothing, because the digest is on the last line. The cause in both cases is the assumption that a positive reply is a single line.

For `text213` I keep a cheap first check that the reply starts with "213". I split it with `platform::files::splitLines` and read the last line, which has to start with "213 ". That line carries the value in both forms. I trim only trailing spaces, which assumes `splitLines` already drops the line endings; I need to confirm that. A reply of just "213" still fails the length check.

For checksums I considered a last-line-only rule like the one in `text213`. But "250 <hex>" and a server that puts the digest on some middle line should still be found, so I scan every line. That means the code word can no longer be skipped by position. A line's first word is treated as a code only if it has three digits and is either exactly three characters or followed by '-'. A "213-Computing" word is skipped that way, and continuation lines with no code have every word considered. Scanning more text also makes the CRC leading-zero padding risky. Before, any short hex word in position 1 was padded to 8 digits. Now a text line whose first word happens to be short hex, such as "add" or "be", could turn into a false CRC. So I pad only when the word is the one and only word after the code, as in "250 34abcd". I must check that `<cctype>` is included for `std::isdigit`.

In `ask`, the wait predicate currently resets `job.idleTicks` on every tick and gives up once `waitSeconds` reaches `limitSeconds` (default 10). The watchdog never sees the silence, and the caller gets nothing back, as if the feature were missing. I want the watchdog to own silence. I rename the parameter to `patienceSeconds`, default 0, and reset the idle ticks only while `waitSeconds` is under it. That keeps the watchdog quiet long enough for a big checksum, then lets it take the session over as with any silence. The predicate then ends only on a reply or on a state other than Connected. Closing now counts as gone, because a connection the server has closed brings nothing beyond what has already been read. Any reply that does arrive resets the idle ticks, since an answer is activity. The header comment and the default have to change with the signature. `checksumLimitSeconds` callers probably pass its result as the patience now, and I should check the other callers of `ask` that relied on the old 10-second cutoff.

The simulated-server harness probably needs to exercise this too. It should offer feature sets, use `verifyTransfers`, and have a lying checksum, so that "no file passes with a wrong checksum" is enforced. It also needs refusal codes for FEAT, SIZE, MDTM, HASH, XSHA1 and OPTS, and it must accept "Not Verified: " error-log lines.

Tests should pin down several replies. A multi-line SHA-256 reply with a preliminary "213-" line must yield the digest. "213-Size of f\r\n follows\r\n213 42\r\n" must give a size of 42. "250 34abcd" must still pad to "0034abcd". Digests of the wrong length and non-2xx replies must still give nothing.